When gap widths follow each resonance's own eccentricity, PlanetZones keeps every resonance gap, even ones that lie far from the belt. That crowds the gap list and the preview marks with resonances that can never touch any population. I want such gaps kept only when they can reach the belt's span at the eccentricities the populations actually draw.

Today the constructor finds the span of the "inner" populations, from the lowest to the highest of their innerRadius and outerRadius. Each resonance zone is then tested against that span. But when ownWidth is set, the test is skipped outright. The comment gives the reason: at its own eccentricity, which may pass 1, any gap might reach the belt. That is too generous. A body's gap can only be as wide as the eccentricities the populations give it.

While walking the populations I'll also track largestE, the maximum of every min and max eccentricity, starting from 0. For own-width gaps I'll test overlap using gapHalfWidth(zone, largestE) as the reach, and keep zone.halfWidth for the other cases. I still need to check that gapHalfWidth grows with eccentricity, so that the largest e really bounds the reach. When no population is bounded, lower and upper stay 0 and largestE stays 0. The narrowing may change which gaps appear in existing recipes, so tests tied to the example belts probably need pinning, for example to fixed gap widths. A test should show a distant resonance dropped in own-width mode, and a nearby one still kept.